In the main window, folders cannot be created, edited or deleted. The Edit action is switched off whenever a folder or a box set is selected, and nothing handles the new-folder or delete commands for folders. Users need to organise their collection into folders from the menu and toolbar, with the same flow and status messages as DVD editing.

Today the main window header declares a forward class, an accessor and an owning pointer for the DVD edit actions only, and connectDvdActions() is called from the constructor. In nodeSelected(), Edit is disabled for both Folder and Box kinds because those dialogs did not exist. Folder work has nowhere to be wired, so I add a parallel FolderEditActions object. It is owned through a unique_ptr, exposed via folderActions(), and set up in a new connectFolderActions() that runs after connectDvdActions(). Keeping it separate rather than growing DvdEditActions matches the existing split and keeps each class focused.

The wiring sends FolderNew to newFolder(), Edit on a Folder node to editFolder(), and Delete to deleteItem(). Each is guarded by m_collectionOpen. Edit is already connected for DVDs and discs, so each handler has to check the node kind itself. Delete also needs a way to carry out a prebuilt plan, which is why the engine gains deletePlanned(). Only Box stays disabled for Edit. Tests should pin down that Edit is enabled on folders and still disabled on box sets, and that nothing happens when no collection is open.